DesktopIconManager::shared() builds its own private instance from the production platform singletons. It can therefore disagree with the instance the app's service container constructs and wires, and tests or alternate platforms cannot substitute it. shared() should return whatever instance the app has actually assembled.

Today DesktopIconManager::shared() holds a function-local static. It is built from DesktopIcons::shared(), UserDefaults::standard() and Scheduler::shared(), plus a lambda that shows errors through GlobalNotificationManager and LocalizationManager. The AppServices container probably owns its own DesktopIconManager as well (ownDesktopIcons), so there can be two live instances with different dependencies. Callers of shared() may then talk to the wrong one. The same pattern is being replaced in CacheManager, WallpaperManager and UpdateManager. Each of them will return SharedInstance<T>::get with a name, and AppServices will keep publications alive so that the container's instances become the shared ones. I'll do the same here so everything resolves through one mechanism. That is better than adding a separate setter to each class.

The constructor stays as it is. The error-reporting lambda now has to be supplied wherever AppServices constructs the manager, and I still need to check that it is. A call to shared() before the publication exists, or after it is released, probably fails through SharedInstance using the "DesktopIconManager" name, so startup order matters. A test should publish a fake-backed manager, assert that shared() returns that exact object, and check behaviour once the publication is dropped.